A line file that a user points the program at is trusted too much. A file of gigabytes with no line end makes every lookup read the whole file. A FIFO or device at that path can leave the program waiting. A binary file, an empty file, or one whose records are out of wavenumber order is accepted without complaint, and the bisection then gives wrong ranges. Line-end searches should stay bounded whatever the file holds, and only regular files should be opened. There should also be a way to tell the user, in plain words, why a chosen file cannot be used.

Today every function here opens the path with a plain QFile in read-only mode. The line helpers then scan with no limit. lineStartAtOrBefore walks backwards in 512-byte blocks until it finds a newline or reaches floor. readLineAt loops with for(;;) until it sees a newline or the read comes back empty. readRange, when its buffer ends mid-line, keeps reading extra blocks with another for(;;) until the line ends. recordOffsetAtOrAbove bisects, so it calls these helpers many times. On a huge file with no line end, each of those calls reads all of the file. Nothing checks up front that the file is text, that it is non-empty, or that it is sorted, and the bisection relies on sorted input.

I will bound every search at one limit, maxLineScan, set to 64 KiB. No real record comes near that length. In lineStartAtOrBefore I raise floor to pos minus the limit. readLineAt's loop runs only while pos minus start is below the limit, and past it returns pos. readRange's extra read counts the bytes it has scanned. The cost is that on an absurdly long line the returned offset is not a real line start or end. Whatever lies there will almost surely fail parseRecord, and I accept that in exchange for lookups that stay bounded. The comments should say this.

For opening, I will go through RegularFile::open, the same helper other loaders are moving to. By its uses elsewhere, it refuses a FIFO or device instead of waiting on it. Rejecting long lines outright inside each helper would also work, but the helpers cannot report why. So I will add a separate check, lineFileProblem, that returns an empty string when the file is usable and otherwise a short reason. It covers a file that cannot be opened (with the opener's reason), an empty file, and a NUL in the first maxLineScan bytes. It also covers a first line with no newline inside that head while the file is longer, and a first line that does not parse as a record after a trailing CR is dropped.

For order, reading the whole file would defeat the point, so I sample 256 places spread across it. For each probe I take size / probes * i − 1, clamped at zero, and call readLineAt there. That skips to the start of the following line, or lands on the boundary itself if that byte is a newline. I then read that line, strip the CR, and parse it. Probes that land past the end, repeat a line already seen, or hit a line that does not parse are skipped. On a small file size / probes can be zero, so several probes collapse to offset 0 and the start <= lastStart test drops them. Only a strictly smaller wavenumber counts as disorder, so equal neighbours pass. The message gives both values to ten significant digits.

Beyond this file, the header has to declare the new static function. Whatever code accepts a user's line file should call it and show the reason. That caller probably lives in the UI or settings code and still needs a look. The RegularFile helper is shared with the credential and parameter loaders.

Tests should cover each message: an empty file, a file with a NUL byte, and a first line longer than 64 KiB with more data after it. They should also cover a non-record first line and a file with two records swapped far apart, and check that a sorted file yields an empty string. A FIFO path should be refused without blocking. Calls to recordOffsetAtOrAbove and readRange on a multi-megabyte file with no newline should return quickly and not read the whole file.